Downloading many small recordings over FTP is slow. Each file seems to lose about a second before its data connection opens. A transfer that stops moving bytes can also hang for much longer than the configured timeout before it fails. We want per-file overhead cut down, stalled transfers ended promptly once the timeout has passed with no progress, and nothing lost in error reporting or cancellation.

Right now Executa calls curl_easy_perform on the client's easy handle. The only early stop is the Progresso callback, which just asks the caller's parar hook. libcurl's easy perform can probably sleep up to a second before opening the passive data connection, and it does that once per file. For stalls we rely on CURLOPT_LOW_SPEED_LIMIT/TIME, which averages over a window and can let a dead transfer run on well past timeoutMs. My plan is to drive the transfer myself. I'll keep a multi handle as a member and add the easy handle to it only while a request runs. I'll loop curl_multi_perform with a short curl_multi_poll, then read the CURLMSG_DONE result for our handle and remove it again. Keeping the multi handle alive should also carry the control connection from one request to the next.

For stalls, Progresso will track the received byte count and when it last grew, using a steady clock. If nothing moves for longer than timeoutMs, it sets a flag and returns 1. Executa has to reset that state before each request, and it probably needs to turn the aborted-by-callback result into a timeout-style failure when the flag is set, not report a user stop. The destructor must reset the multi handle before the easy handle is freed. Tests should check that a stalled server fails within about the timeout, and that a parar request still reads as a stop.